When yellow-fixer's finish is cut after its finishing script has already removed /config/tune-running, a request for the next tuning made after that can be taken for the old one. It then gets run through the finish command, and the new request is lost. A fresh request made since the script ran should begin a new tuning, not be removed.

Today, when a cut finish is recovered, the plan and the lifecycle only ask whether /config/tune-running exists. If it does, record_finished runs the finish command, which removes it. That is fine when the file is the old request. It is wrong when the old one was removed and the firmware made a new one afterwards. To tell the two apart, BoardMarks gets a request field holding the file's identity, its inode and change time, or "none". The state records that identity when yellow-fixer starts. An inode alone could be reused after removal, and ctime alone could collide, so both go in.

BoardMarks is initialised by aggregate in this test, and with the new field placed last the literals can be given a sixth value, or else it is left empty. I pass "none", the value for no request, so the existing expectations stay as they are. A further test should check that describe_next says a new tuning begins when state.request is set and marks.request differs while tune_running is true. It should also check that an empty state.request never counts as a new request.